The settings store can only be loaded from and saved to a file on disk. Checks that feed it arbitrary input, such as the prefs round-trip fuzz check, must write every input to a path and read the result back. That is slow and ties them to the filesystem. I want to open the store from bytes in memory and, on closing, get the saved bytes back only if something was written. The output must match what the file path produces, the same size limit must hold, and the in-memory path must never create or touch a file.

Today the test helper `rewritten` writes the input to a file, opens the store on it, runs the operations, closes and reads the file back. The round-trip check in the other file writes the fuzz data to a path first and then snapshots by reopening that path. The store has no entry point below the file layer, so every check pays for disk traffic and needs a scratch path.

I am adding a bytes-in, bytes-out pair to the store. Opening from bytes returns 1 on success, like opening a file. Closing into a string returns true and fills the string only when something was written. The alternative of keeping the file path and pointing it at a temp directory still leaves the filesystem in the loop, so I am not taking it. To show the two layers agree, I run every existing `RewriteCase` through both the file helper and a new `rewrittenInMemory` helper, and I expect identical output. That covers the BOM, CRLF and odd-byte cases without writing new expectations.

The edge cases need their own test. A read-only session must return false and leave the caller's string as "unchanged". After closing, reads must fall back to their defaults. If the game's ordinary `closePrefs` ends an in-memory session after a write, nothing may appear in the temp directory, and a later bytes close must return false because nothing is open. Input of (64 << 20) + 1 bytes must be refused, matching the file reader's limit, and `examineGroups` must then report 0. In the fuzz harness, `snapshot` becomes bytes-based and treats a write during a pure read as a failure. `checkPrefsRoundTrip` drops its path parameter, so its callers probably need updating.